The vx17sim simulator serves the simulated pressure controller and the simulated temperature chamber with two copies of the same setup in main(). Each copy opens a pseudo-terminal, wires the instrument's answer and update into a server, and optionally listens on loopback TCP, with its own error messages. The copies can drift apart, and each new instrument would mean a third. Both instruments should be served in one shared way, with the same error texts and the same exit status of 1 when a pseudo-terminal or TCP port cannot be opened.

Today main() has two near-identical blocks. For the controller it opens controllerPty and prints "vx17sim: cannot open a pseudo-terminal for the pressure controller" on failure. It then builds the SimPressureController, registers its bench controls, and makes a ControllerServer from two lambdas over a raw pointer, one calling answer(line) and one calling update(). If opt.controllerTcp is 0 or more, it listens on that port and prints the "cannot listen on 127.0.0.1:%d" message with the reason on failure. The chamber block repeats all of this with chamberPty, opt.chamberTcp and "temperature chamber". The only real differences are the instrument, the endpoint, the port and a name.

Now that SimTemperatureChamber derives from SimSetPointInstrument, which supplies answer() and update(), the serving code no longer needs to know which instrument it holds. I'll write one file-local helper. It takes a SimSetPointInstrument reference, the PtyEndpoint, the TCP port and a name for messages, and returns a std::unique_ptr<ControllerServer>, or null after writing to stderr. The call compiles only if SimPressureController is a SimSetPointInstrument too, so that class probably needs the same base, and I have to check it. Two other options are a template over the instrument type, or handing in the two lambdas. A template would avoid the base class, but the shared base already exists and names exactly the interface the server needs. Passing lambdas would leave the duplication at each call site.

The name is spliced into the pseudo-terminal message with %s, so the text stays identical: "pressure controller" and "temperature chamber" fill the same slot. The listen message keeps its wording and still uses qPrintable on the reason. A null return keeps the old exit path, so main() still returns 1 in both failure cases. The helper also needs <memory>.

One ordering change is deliberate. The pseudo-terminal is now opened after the instrument is built and its controls are registered, not before. On failure main() returns 1 at once either way, so registering controls on a bench that is about to exit should do no harm. Lifetimes need care because the lambdas hold a raw pointer to the instrument. In main(), controller is declared before controllerServer and chamber before chamberServer, so each server is destroyed before its instrument. The helper must not take ownership, and it doesn't.

The port check stays at tcpPort >= 0, with -1 meaning no listener, as the chamberTcp default documents. The static_cast to quint16 is unchanged, so any range check on the port has to stay in parse(), which is worth a look. When listen fails, the helper returns null and the server it built is dropped before main() exits. That matches the old outcome, where the server was simply never used.

Tests should show the following. Starting with the controller, the chamber, or both still gives working pseudo-terminals that answer lines through each instrument. A TCP port is listened on only when one is given. When the chosen TCP port is already taken, the exact "cannot listen on 127.0.0.1:<port>" message appears and the exit status is 1. If pseudo-terminal failure can be forced, its message should name the right instrument.